The mttgen generator parses and evaluates templates with its own private wiring: the template parser, the late-syntax object, the evaluator and a separate source map. Meanwhile the template library offers its own template and model objects that other callers use. Because mttgen does not go through that library path, the two can drift apart, and library messages are printed without the template position they refer to. mttgen should use the library's template and model objects for parsing and evaluation, and it should behave the same way it does now.

Today `Generator::Parse` builds a `TemplateParser` from a `ParseOptions`. On failure it prints `parser.Errors()` and sets `kExitBadInput` through an out-parameter. On success it hands back a raw `MTTIStatement` tree and moves the parser's `SourceMap` into an out-parameter, which the generator keeps in `_map`. The rest of the class works with `JsonModel` directly: `EachTarget`, `WriteAll` and `PrepareTraceAndPage`. mttgen therefore duplicates what `mtt::Template` and `mtt::Model` already wrap, and the two paths can diverge.

I'll make `Parse` static. It calls `mtt::Template::FromString` with `mtt::TemplateOptions`, prints each `TemplateError` to stderr, and returns null when parsing failed, so the caller now chooses the exit status. The generator holds a `std::unique_ptr<mtt::Template>` in place of the source map, since the template owns both the tree and the map. A new `Evaluate` member fills `RenderOptions`. It sets the defines as variables, the current `--each` element, `keepOutput`, non-text output, and a message callback. That callback prints a "note: in …" line with file, line and column after each library message that has a file. Library output that would reach stdout is diverted, so stdout carries only generated text. The model-taking helpers switch to `mtt::Model`. The header can drop `ParseOptions.h` and the forward declarations of `JsonModel`, `MTTIStatement` and `SourceMap`.

Edge cases: output trees in `_files` point into the template's statements, so the destructor must still clear `_files` before `_template` goes away. A define with no `=` ends up with the whole string as its value, and that needs a look. A late template evaluated against a model only returns a message and produces no output. Tests should pin down that stdout holds only generated text, that a syntax error still leads to the bad-input exit status, and that runtime messages carry the position note.